The serial setup only works over a direct serial link. The "TCP/IP Connection" medium is stored in the settings, but it has no effect and its group is hidden. Drives that sit behind an Ethernet Modbus TCP gateway or a serial device server cannot be reached. I want to choose TCP/IP in the setup window and enter a host, a port and the gateway type. These should be saved with the other serial settings, and the link should use them to talk to the drives. Modem and radio stay unavailable.

Today SerialSettings carries a medium number in which 3 means TCP/IP, but the comment marks it as stored only. LoadSerialSettings and SaveSerialSettings read and write port, baud, delays, echo and the USB converter flag, and nothing about a network endpoint. To make TCP/IP real, the settings need three new values: a host name or address, a port that defaults to 502, and whether the far end speaks Modbus TCP or passes RTU frames through. They persist next to the others in the SETUP section as TCPHOST, TCPPORT and TCPMODBUS. For the port I reuse keepIfInRange with bounds 1..65535, so a bad stored value falls back to the default. The host is trimmed on load, and the Modbus TCP flag defaults to true.

The port layer presumably opens serial ports by name, so the cleanest handoff is one string: networkAddress() returns "modbus-tcp://host:port" or "tcp://host:port" when the medium is 3 and a host is set, and an empty string otherwise. That saves every caller from building the address itself. An IPv6 literal contains colons, which would make the port ambiguous, so I wrap it in brackets unless it already starts with one. How SystemSerialPort turns this string into a socket still needs checking.

The setup window also has to change. The medium group becomes visible, modem and radio are disabled, and host, port and gateway-type fields replace the COM port fields when TCP/IP is selected. Accepting with an invalid host or port must prompt and keep the window open. A test should run against a local Modbus TCP server. It should check the switch between fields, the rejection of an empty host, a successful communication test, and that MEDIUM, TCPHOST and TCPPORT are written to the store.